Building the processor description goes through a fixed 128-byte scratch buffer for the " - Speed: … GHz - Cores: N" suffix before copying it into the record. That buffer is a second place where the text can be cut short, and it is the kind of formatting compilers tend to flag as possible truncation. The description should be formatted once, straight into the record, with a long processor name still shortened so the suffix survives intact.

Right now `UTL_format_cpu_description` formats the speed band into `speed`, then formats the whole suffix into a local `suffix[128]`. It takes `strlen(suffix)` to work out how much of `processor_description` is left for the name, and joins the two with "%s%s". The width of the suffix is therefore decided by a scratch array of its own, not by the format. The join also copies a string of up to 127 characters into the record, which is probably what truncation warnings pick up.

Instead I keep `cores` in a variable and measure the suffix with `snprintf(nullptr, 0, …)`. I use the same format as the final call and pass an empty string for the name, so the measured length is exactly what the real call appends. `snprintf` can return a negative value, so I clamp it to zero with `std::max`, which needs `<algorithm>`. The description is then formatted directly from `name`, `speed` and `cores`. `room` is still computed as before. If the suffix were ever longer than the description buffer, that unsigned subtraction would wrap, and this change does not address it. Tests should check two things. A very long name is cut so the description ends with the full speed and cores text. A short name produces the same description and `processor_name` as today.